When a frame is redrawn only in part, with a clip set before BeginDrawing(nullptr), the text cache still counts it as a full frame. Strings outside the redrawn area are dropped after kTextKeepFrames such frames, even though they are still on screen, so they have to be rendered again on the next full redraw. Text that stays visible should stay cached through partial frames. There should still be an upper bound, so that a game that is only ever redrawn in part can eventually release old strings.

Today every BeginDrawing(nullptr) increments frame_, and SweepTextCache drops any string whose lastFrame is more than kTextKeepFrames behind, unless the cache is full, in which case only strings from the current frame survive. A clipped frame redraws one region and leaves everything else on screen. The strings in the untouched part are never drawn again, so they age out after a few partial frames. I could stop counting clipped frames altogether, but then a game that always draws in part would never free anything. Instead I'll keep a second counter, wholeFrame_, that advances only when the frame starts without a clip. Each entry records lastWhole next to lastFrame. An entry is kept if it is within kTextKeepFrames whole frames and within kTextKeepPartFrames of any kind of frame, set to 1800, which is about half a minute at 60 frames per second. The full-cache rule stays as it is: only strings from the current frame are kept.

The header comment and the CachedText initializer in DrawText both need updating. The test draws one string unclipped, then runs kTextKeepFrames + 5 clipped frames that redraw another string, and expects both to stay cached. It then runs kTextKeepPartFrames more clipped frames and expects only the redrawn string to remain.